The mix stage tests and the mix assistant operation tests each carry their own private copy of the helper that plants a mix-assistant result in the instance registry. The copies are identical: take the registry lock, build a result entry with a processor, a changed flag and a gain in dB, and push it. The stage test also keeps its own code for clearing registry state. Two copies drift apart sooner or later. The tests that only read results should share one way to seed and reset them, so that a change to the result entry or the locking is made once.

Today the stage test fixture has two static helpers. clearResults takes registry().registryLock, empties results and resets mixApplied. addResult fills a MixResultEntry for a processor and pushes it into registry().results. The assistant ops fixture has a byte-for-byte copy of addResult. A shared test support header already offers clearMixState, which resets the registry's mix fields, including mixGenre and mixSum. So the repetition is plain, and there is already a shared home for it.

I'll move addResult into that support header as an inline free function, addMixResult. Inside the header it gets the registry through InstanceRegistry::getInstance rather than the fixture's registry() accessor, because no fixture is there. Then both fixtures drop their copies. The new name follows the header's clearMixState naming, and the Mix prefix helps because it is no longer a fixture member that reads well in context. I could have left the helper in one fixture and made the other inherit from it, but the two fixtures have no other ties, so a free function in the support header is simpler.

In the stage test I also replace clearResults with clearMixState in SetUp and TearDown. clearMixState covers results and mixApplied as well, so I still need to check that it resets those two fields. Resetting more state than before should be harmless between tests. The stage file needs to include the support header. Every call site just swaps the name and keeps its arguments: kick at -8 changed, bass at 2 unchanged, and so on. So the tests still pin the same behaviour: markers show only for changed results while the proposal is not applied, apply writes the proposed gains and undo restores the earlier ones, and lookup finds only instances that were analysed. No new test is needed. If the suites still pass, the refactor is right.